When an opening balance is too large for the books, the ledger creation dialog says only that it "must be a valid number". That is misleading, because the number is valid but past the allowed maximum. The dialog should name the limit instead.

The blank-name refusal should also use the same wording that the accounting and inventory pages use, so the "Name is required" warning reads the same everywhere.

GenericLedgerCreationDialog::validate_and_accept warns with a hard-coded "Error"/"Name is required" pair when the name is blank. When build_new_ledger reports UnreadableAmount, it shows opening_amount_refused(), which always says "Opening Balance must be a valid number." The cause is that the refusal message never sees the typed text, so it cannot tell a value past the bound from text that is simply unreadable.

opening_amount_refused now takes the amount text and returns the bound message when past_amount_bound holds, so I pass form.amount here. That keeps the decision in one shared place instead of re-checking the bound inside this dialog. For the blank name I take the title and message from zubo::name_required(), the same Refusal the ledger and inventory pages now show. The "Error" title on the amount warning stays as it is. A test should enter "1000000000000.01" and expect "Opening Balance must be at most 1,000,000,000,000.00." with nothing saved. A second test should leave the name blank and expect the "Error"/"Name is required" box.